Reading tags is slower than it should be on ordinary documents. Most tags are a bare name such as `<item>` or `</item>`, but each one still gets a full search for its closing '>' and then a second scan for a blank to split off attributes. I want bare tags read in a single pass, while returning exactly the same tokens as today. That includes slashes kept in the name, high bytes, empty names, tags with attributes or a newline, and text that ends inside a tag.

Today, when `NextItem` meets '<', it uses memchr to find the next '>' (or ends the text if there is none) and then hands the span on to be split at its first blank. For a tag with no attributes, that walks the name twice and pays for the splitting logic for nothing. What I want is one forward scan from just after '<' that stops at the first byte that is either '>' or a blank. If that byte is '>', the whole span is the tag's text and the cursor moves to just past it. In every other case the scan gives up and the existing path runs unchanged, so attributes, a tag cut off by the end of the text, and blanks before the '>' all behave exactly as before.

I'll reuse the eight-bytes-at-a-time trick that `FirstBlank` already uses. A flag marks any byte below 33 (high bytes are masked out by the ~word term), and a second flag marks any byte equal to '>' through the zero-byte test on word ^ '>>>>>>>>'. Only the lowest flagged byte is reliable, which is enough because I check exactly that byte. The ctz step depends on byte order, so the word loop runs only on little-endian machines, with a byte loop using `IsBlank` for the tail. Doing memchr first and a blank check afterwards would bring back the double pass.

Tests should try name lengths across more than two words, with the '>' or the blank at each byte position. They should include '/' and 0xE9 in names, the empty name, a newline before '>', and text ending mid-tag. Separately, the element-text reader can skip a literal closing tag without tokenizing it. It needs a check that it accepts only the exact `</name>` form and otherwise leaves the cursor alone.